Internal detail helpers in the filtering library are exported from the shared library: the recursive filter classes, the kernel queries, the voxel-count check, and the GPFA and power-of-two FFT routines. They are exported only so the tests can reach them. That widens the public ABI surface with implementation details. These internals should stop being exported, so the library only exposes its real public API.

In this header, RecursiveVolume and RecursiveGradient are class templates in namespace detail, and both carry NVFILTERING_EXPORT. The header includes nvfiltering_export.h only for that macro. Comments in the sibling FFT headers state the reason outright: "exported for the tests". I would rather not shape the library's export table around test access. So I drop the macro from these templates and remove the now-unneeded include. I do the same in the other detail headers: widestRecursiveKernel, recursiveKernelSupported, checkedVoxelCount, gpfaTable/gpfaTransform/gpfaBlockSize, and the gpfa and pow2 drivers. I also drop the comments that justified the exporting.

The catch is the tests. They probably link against the shared library and call these symbols directly. Once the symbols are hidden, they would fail to link. The build probably needs the tests to compile the detail sources themselves, or to link a static or object library. That build setup needs a look. Any explicit instantiations for float and double must still exist wherever the tests get these definitions. A useful check is that the tests still build and pass, and that the shared library no longer lists these detail symbols.